The free helper functions in the `Misc` namespace and the content layer use PascalCase names, for example `LoadPicture`, `TickCount`, `DataPath` and `LoadCheckedContentFile`. That clashes with the project's lowerCamelCase convention for functions. Rename them to lowerCamelCase so the API reads consistently, and update every caller, including the tests.

The topic-screen test's `initTestCase` loads the reference images `tema_0.bmp` and `tema_1.bmp` through `Misc::LoadPicture`, then checks that the first is non-null and that the two differ. The helper is being renamed to `loadPicture` across the codebase. Its siblings are renamed too: `TickCount` becomes `tickCount`, `DataPath` becomes `dataFilePath`, `ExerciseNumber2` becomes `exerciseNumber2`, and content functions such as `LoadCheckedContentFile`, `CourseFileMessage` and `ExerciseCannotStart` get lowercase first letters. Once the old names are gone, this test stops compiling. It needs the new spelling, with the same paths and the same comparison logic.

I am renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings in use and delay the cleanup. Only the name changes, so image comparisons should behave exactly as before. The frm_Intro, frm_Setup and frm_Game01 sources and the Setup and Intro tests all need the same update. I still need to search the project for any leftover PascalCase callers. The existing assertions keep checking behaviour, so no new test is needed: a clean build plus the current suite passing is the check.